The UI text lookups in the script appearance dialog and elsewhere use bare integers, such as 265, 599 and 601, to pick captions from the string table. Nobody can tell from the code which caption a number means. A wrong number compiles without complaint and shows the wrong label. We want every caption lookup in the dialogs, and in the tests that check them, to name the text it wants. Reading and reviewing the code then needs no cross-reference to the string table, and the same strings still appear on screen.

Today captionOfClass maps each ScriptAppearanceDialog::TokenClass to a caption through uiText with a raw index. Command uses 265, Comment 599, Number 598 and Text 600. Background and the fall-through both use 601, while Identifier and Symbol return literal strings. The constructor does the same for the window title (597), the font label (409), the size label (383) and the initial type caption (265 again). Nothing in the code ties 600 to "Variables" or 383 to "Size". The same numbers recur across windows, and the font window uses 383 too.

I'll have uiText take a named enumeration in place of an int and switch these call sites to the names: Command, Comments, Numbers, Variables, Background, FontSettings, Font and Size. I'll leave the Identifier and Symbol literals as they are. A per-file header of constants would be easier to add, but a shared enum makes the compiler reject a stray integer everywhere. It can still cost something. Some places compute indices, such as the 567 + i loop in the game setup form and the 390–399 charset range in the font window. Those need explicit escape hatches, probably an offset helper and a number-based lookup. Names that clash, like two "Project setup" entries, will need disambiguating suffixes.

Every other caller of uiText, tests included, has to move in the same step, or the build breaks. The tests should pin down that the captions are unchanged. The swatch caption for Background, the hint line texts and each token class label should equal the named lookups. That way a wrongly chosen name shows up as a text mismatch.